Army files with a record version of 0 or below, whether in JSON or inside a group file's army list, are rejected as out of range. Every version below 2 has the first layout, so the program should read such armies rather than refuse them.

Today ArmyFromJson calls ReadHeader with a lowest allowed version of 1, and GroupFromJson checks each army's optional "version" member against 1 as well. A record with a version under 1 is therefore refused, even though the program reads every version below 2 the same way, with the first layout. The binary reader drops its own oldest-version constant and now refuses only records newer than TArmy::kRecordVersion, so the JSON side has to agree with it. The upper bound has to stay: a later version may hold data this program would silently drop on the next save.

I'll pass kMin32 as the lower bound in both places, so no special number is left to drift, and I'll add a comment saying why. Tests should cover three things. A JSON army with version 0 or a negative version loads. A group whose army carries such a version loads as well. A version above kRecordVersion still fails, in both paths.